In the pile test fixture, the helpers that set a distributed load and a soil movement on pile 1 each copy a list of stations into three station arrays by hand. The two copy loops are identical apart from the arrays they write, so a fix to one can miss the other. The station fill should exist once and be shared by both helpers. Behaviour must not change: positions, values along local y, zeros along local z, and the station count stored in the pile's flag.

Right now `load` and `move` each walk the `Stations` vector from 1 to its size. They write the station position into one array (NDDLOAD3 or NDSMOV3) and the value into a second (NDDLOAD2 or NDSMOV2), and they zero the third (NDDLOAD1 or NDSMOV1) for pile 1. Each then stores the count in PILEDLDFLG(1) or PILESMVFLG(1). Both compute the count with a cast to int and index the vector with i − 1, which is easy to get subtly wrong in only one of the two copies.

I'll pull this into one static protected member of `Piles`. It takes the stations and the three arrays by reference (the position array, the local-y array and the local-z array, in that order), fills pile 1's entries, and returns the count. Each helper then reduces to assigning that return value to its flag, so the flag and the arrays can't drift apart. I'm keeping the helper static because it needs nothing from the fixture beyond the arrays passed in. I'm keeping the parameter order position, y, z because that is the order the old code filled them in. That order means the arrays go in index order 3, 2, 1, which is odd to read, so I'll spell out each argument's role in the comment. An empty station list still yields zero and writes nothing, same as before.

Alongside this, the fixture's `LlpScratch w` becomes value-initialised, since the solutions clear only the slots their pile uses. That is a separate concern, but it keeps leftover scratch from leaking between cases. The existing load and soil-movement tests should pass unchanged. A check that the flag equals the station count and that the local-z entries are zero would guard the refactor.